When a new address is checked against a task fetched over several connections, the bytes compared are taken from just before the first open range. Those bytes may never have arrived, because another connection may have fetched the file's middle while nothing came before it. That can make a wrong verdict on whether the new address serves the same file. The comparison should use only bytes that are really on disk.

Today ReadKeptTail sets resumePoint for a segmented file to the next byte of plan->FirstOpen() and reads up to kSameFileTail bytes before it. Nothing guarantees those bytes are present. With ranges 0-20 and 50-100 still open, the first open range starts at 0, yet the real data is at 20-50. I'll have SegmentPlan report its longest present run, meaning the stretch between open ranges sorted by next, merging ones that touch or overlap. The tail then ends at that run's end, and I'll accept it only if the run holds all the bytes compared, that is, its length is at least min(kSameFileTail, to). Otherwise resumePoint is -1.

The AddressSample comment on resumePoint has to stop calling it "where the task would go on", since it now means where the compared bytes end. Tests should cover a run in the middle, at the end, choosing the longer of two, touching open ranges, nothing on disk ({0,0}), and a complete file.